The capture object answers every step with a process exit code (0, 11, 12 or 13), so capture logic and the parent-facing exit protocol are mixed together. Callers and tests compare against bare numbers, with -1 standing for "step not reached". Stream mode also folds every aggregate or IO failure into the resources code itself. I want each capture step to report what happened: done, tap unavailable, format refused, or resources missing. Each command should decide the exit code it gives the parent, with the same codes as today. The shared exit-code header is also moving, so its include must follow.

Today ApriTapERing, AvviaAggregate, CostruisciAggregate and AvviaIO return int and simply pass on whatever the lower helpers (CreaTapELeggiFormato, CostruisciAggregateEAvvia, captorio::CostruisciAggregate, AvviaIOAggregate) give back, plus kUscitaRisorse when ImpostaRing refuses. The header documents the results as raw numbers. The table test stores 11, 12, 13 and -1. The layering is inverted: the object that owns the tap, ring and aggregate ends up defining the parent's exit protocol.

I'll add a small [[nodiscard]] enum class, EsitoCattura, next to Cattura. Putting nodiscard on the type means every method keeps the guarantee without repeating it. The lower helpers still speak exit codes. Rewriting them too would spread the change into tap_aggregate for no gain here, so I translate at the boundary with a private EsitoDi in an anonymous namespace. Its switch maps kUscitaOk, kUscitaTap and kUscitaFormato to their own values, and anything else to kRisorseMancanti. That matches what the helpers can return now, though the default also silently absorbs any new code they might grow. The state bookkeeping stays as it is. tap_ is set before the tap call, so a refused format still releases the tap. aggregate_ follows success of the build or start, and a failed AvviaIO clears it.

The commands then need a single place to turn an outcome back into an exit code. That is CodiceUscitaPer in modalita/codice_esito.h, which must give kRisorseMancanti the same code as kUscitaRisorse so the parent sees nothing new. ModalitaStream should use it on all three steps instead of hard-coding kUscitaRisorse. Other modes that call these methods probably need the same treatment and still need a look. The codici_uscita include moves from processo/ to base/ here and in the callers.

The test should express the expected opening outcome as the enum. The start outcome becomes a std::optional, with std::nullopt meaning the start was never attempted, replacing the -1. The test should still pin the release order on every path: tap refused, format refused, zero-length ring, aggregate refused, IO proc refused, start refused, and fully built.